Building an account statement negates the amounts on the other side of each booking by going through a floating-point number and writing the result back. For large amounts, or amounts at the edge of the field's width, the printed result is then not guaranteed to be exactly the stored digits with the sign flipped, and zero needs care not to become -0. The build also closes and reopens the statement table to get exclusive access, and reopens it again afterwards. Negated amounts should come out digit-for-digit exact. Other programs should be able to read the statement once the build has finished or failed.

Today `buildStatement` gathers the statement rows in a local `std::vector<char>` with its own counter. For each journal row it copies the number, date and description fields. It copies the stored amount text only when the sign is positive and the field shapes match. Every other amount goes through `putNumber` with `sign * row.floatAt(...) + 0.0`. Then it closes the statement, reopens it exclusively, calls `replaceRecords(data, count)` and reopens it shared. If anything fails, a catch block does the close and reopen by hand. So every negated amount passes through a double. The table is also closed twice around the replacement, and there is a window where it is open exclusively or not open at all.

For the negation I want to stay in text whenever the field shapes match. I write the stored text with `putField` as before, then flip the sign in place. If there is a leading minus, I blank it out. If the value is all zeros and points, it stays as it is, so no -0 is possible. Otherwise I put a minus in the blank just before the first digit. This keeps every digit exactly as stored. I prefer this to improving the float formatting, which would only narrow the problem. The helper has to refuse anything it does not understand and leave the field untouched: an all-blank field, any character other than a digit or point, or a positive number that already fills the field with no blank left for the sign. In those cases, and whenever the shapes differ, the old conversion through `putNumber` still runs. So the `+ 0.0` guard against -0 stays.

The locking belongs in the table, not in this caller. `replaceRecords` should take the rows as a `RecordStore` and gain the exclusive hold itself. Where the table is shared, that hold can be a conversion of the shared `flock` to an exclusive one without blocking. The conversion is refused while another program has the file open, and the shared lock goes back afterwards or on failure. The table then never closes, so the `reopen` helper and the catch block here can go. The record check moves with it: the rows' record length must match the header's before anything is written. Because the rows arrive as a `RecordStore`, `replaceFile` can take them over with a swap instead of copying them, which needs a `swap` on `RecordStore`. `pack` should build its rows the same way. The statement builder therefore keeps a `RecordStore` reset to the statement's record length, appends and blanks each record, and exposes it through `rows()`. I read the count before the call, because on success the rows are taken over and `rows` holds none afterwards.

One thing still needs a look: that a failed lock conversion, which may have dropped the shared lock, really does get it back in every path.

For tests, an amount booked as -5.25, a zero and 999999999.99 must read 5.2500, 0.0000 and 999999999.9900 from one account's side. From the other account's side they must read -5.2500, 0.0000 and -999999999.9900. The existing tests that checked `exclusive()` should instead check that a separate `DbfTable` on hulp.dbf can still open it, both after a good build and after each injected failure.